Every dialog builds its push buttons with the same two-step boilerplate: construct the button with a caption, then set its object name. Repeated across many forms, this is noisy and easy to get subtly wrong. Button creation in forms like the partial export dialog should be a single, uniform call.

Right now the TfrmReszlegesExport constructor creates btnExport and btnClose with a new QPushButton call that passes the caption and parent. It then sets the object name in a separate setObjectName line. Other forms repeat this too, among them database export and import, parameters, browse and estate selection. The object names matter because they have to match the member names, probably for lookups or styling, and a pair of lines like this is exactly where a mismatch slips in. I'll use the shared MakeButton helper from core/ui/WindowParts.h, which takes the parent, the object name and the caption. I'll include that header here and call it for both buttons.

The behaviour has to stay the same. Captions remain "Export" and "Bezár", object names remain "btnExport" and "btnClose", and btnExport still gets setDefault(true) right after creation. A test should check that both buttons exist with those object names and texts, and that btnExport is the default button. The accented "Bezár" caption needs to survive the helper's string handling intact.